When another component asks a library object for its memory-zone object (query code 1), it gets nothing back, so components that share the process's memory zones cannot reach them through the library. Code 1 should return a fresh memory-zone object bound to this library. Every other code should keep returning nothing.

Right now CComposanteStandard::pQueryProxy ignores its code and always returns nullptr. A comment there says code 1 should answer a memory-zone object once the memory-zone engine exists. That engine is now available through memzone/zonememoire.h, so the stub can do its job. I will include that header and, for nCode == 1, return MEM_pclCreeZoneMemoire(this). Any other code still returns nullptr. The object is bound to this library. It is created fresh on each call and not cached, because the caller owns it and frees it with its own Release.

The library test should pin this down. Code 2 still returns null. Code 1 returns a non-null CZoneMemoire whose nGetDllNum() matches this library's number (8 in the test). Its Release() returns 0, which shows that the caller's reference was the only one. Other callers of pQueryProxy probably need a look to confirm none of them relied on code 1 returning null.